Opening another text, by the Open command or by dropping a file on the window, throws away unsaved edits in the memo without asking. There is also no way to start a fresh, empty text. The open dialog does not start in the current text's folder. If the old text's settings cannot be stored, the switch simply fails. A file that was cut short at a NUL, or that had characters which could not be read, loads with no warning. A settings file that belongs to another program is not flagged either. The user should be asked, warned and told in each of these cases.

Today FileOpen1Execute goes straight to the file chooser with no starting folder, and dropFiles goes straight to switchDocument. Nothing checks whether the memo holds edits that were never saved. LoadTextDocument fills the memo with setPlainText, which Qt follows by clearing the document's modified flag, but LoadTextDocument never clears that flag itself. My first step is to reset that flag after every load. Then both entry points can ask one guard before they let the current text go; if the user declines, they return without doing anything. The Open command also passes the current text's folder to chooseFileToOpen when the document has a name, so the dialog starts where the user was working.

Storing the departing text's settings is now its own step, storeLeftSettings. switchDocument currently calls settings_.storeForText, and a FileError from that call escapes before anything has changed, so the user cannot move on at all. Instead I catch the error and show it with a question: continue without saving this text's settings? A yes lets the switch go ahead. A text without a name has nothing to store and passes at once. If storing fails and the user says no, switchDocument returns quietly, and the new-document command stops the same way.

The new-document command needs all three guards. It refuses while a performance is running, it asks about unsaved edits, and it stores the left text's settings. Only then does it clear document_, empty the memo with memoChangeAttached_ off so the change handler does not fire, clear the modified flag and refresh the caption. I turn the handler off around clear() in the same way LoadTextDocument does around setPlainText.

For settings, loadForText should say more than "here are the settings or nothing". It should also report that the settings file next to the text was written by another program. In that case I show a notice naming textSettingsPath(path), saying this text's settings will not be saved. I clear the notice at the start of every switch so a stale one does not carry over. After the text loads, two things happen. The path goes to settings_.noteOpened for the recent list, and warnAboutGap reports a load that stopped at a NUL or had to replace characters it could not decode. The earlier recovery stays as it is: on a FileError from loading, the previous path and options are restored and the error is rethrown. Both the recent-list note and the warning come after that try block, so a failed load neither records the path nor warns.

The save handlers, BitBtn6Click and BitBtn3Click, along with writeMemoText, I take out of this file. Saving now has to cooperate with the unsaved-edit guard and with the new way files are written, and it fits better next to that code. The local fileExists helper only served the overwrite check in BitBtn3Click, so it goes too. The header must declare newDocument, storeLeftSettings and warnAboutGap, and SettingsStore needs its TextSettings result and noteOpened.

Tests should pin down several things. Declining the guard leaves both the document and the memo untouched, whether the text came from Open or from a drop. A failed settings store followed by a "no" keeps the old path. A loaded memo reports itself unmodified. The new-document command does nothing during a performance. A file with an embedded NUL, or with undecodable bytes, raises the matching warning exactly once. A foreign settings file produces the notice.